Importing a list of a million rows is slow on virtual machines. Every row creates many small heap blocks. Each fresh 4 KiB page the heap grows into costs a page fault, and on a VM a page fault is expensive. Big slabs can already use transparent huge pages. The ordinary heap cannot during such a burst. Import should fault far less and finish faster, and nothing should change when huge pages are turned off.

Right now, huge pages reach only the separately mapped big blocks, under the `hugePages` switch that `SetBigAllocHugePages` sets. The small blocks a list import creates, such as file names and row data, come from glibc's main heap. That heap grows through sbrk by a small default top pad, and every new page is touched for the first time one fault at a time. I want a scoped object, `THugeHeapGrowth`, that lives for the burst.

On construction, and only under glibc with huge pages on, it does three things:
- Raises `M_TOP_PAD` to 32 MiB so the heap grows in large steps.
- Records the page-rounded sbrk end.
- From then on, `Poll()` advises each 1024th call, and `advise()` runs madvise `MADV_HUGEPAGE` over everything between the recorded end and the current one.

I track the advised range myself rather than advising the whole heap each time, so each range is advised once and the cost stays cheap. The catch is that setting any mallopt threshold stops glibc from adapting the others. So I pin `M_MMAP_THRESHOLD` at 4 MiB and `M_TRIM_THRESHOLD` at twice that, and I say in the header that they stay fixed. The destructor puts only the top pad back to 128 KiB.

Elsewhere, Import should construct the object before streaming and call `Poll()` per row. The import bench should time until the rows are painted and should turn huge pages off for the heap in its baseline variant. A test should check two things: with huge pages off nothing happens, and rows imported with it on match rows imported with it off.